A file whose name is not valid UTF-8 loses its bytes when it passes through the GUI. The name goes into a widget, such as the list, an edit field or a dropped URL, and when it is read back it no longer names the file on disk, so renaming or acting on it fails. A path taken from a widget should be the same bytes that were given to it. Text meant only for reading should still show such names legibly.

Internal text keeps an undecodable byte as a "kept" marker, which WalkKept visits separately from the ordinary runs. ToQ converts with GbToUtf16 alone and FromQ converts with Utf16ToGb alone, so those kept bytes have no faithful UTF-16 form and the round trip through Qt corrupts them. I will map each kept byte b to the lone low surrogate U+DC00 + b. Real text never holds an unpaired low surrogate, so the mapping is unambiguous, and QString carries it untouched. On the way back, KeptFromUtf16 scans for units in the range DC80 to DCFF that are not preceded by a high surrogate (D800 to DBFF). It converts the runs between them with Utf16ToGb and re-emits each marked byte through AppendKeptByte. Requiring no preceding high surrogate keeps a genuine surrogate pair, an emoji for example, from being misread. Bytes below 0x80 are never kept, so only DC80 and above is checked.

In the Qt helpers, ToQ and FromQ use these only when raw bytes are present, so ordinary text takes the old path. Display text goes through a separate ToShownQ that uses ShownText instead. Dropped URLs must be percent-decoded to bytes and passed to FromDiskPath, not read as UTF-8. Tests should pin a byte-exact round trip for a mixed name, a real surrogate pair left intact, and a name made only of kept bytes.